The GIF export path sets up its offscreen GL context with its own hard-coded display mode, clear colour, drawing state and trackball size. Exported GIFs can end up rendered differently from the on-screen view. Exporting should draw with exactly the same setup the interactive window uses, so the exported frames match what users see.

Right now `exportGif` calls `toolkit::setDisplayMode(toolkit::modeDouble | toolkit::modeDepth16)`, and after opening the offscreen context it calls `initClearColor`, `initDrawingState` and `trackball::trackballInit(300, 300)` itself. That list is a copy of whatever the window startup does. Any change to startup, such as a different depth buffer, an extra GL state flag or a new trackball size, has to be repeated here by hand, or exports quietly drift from the interactive rendering. The fix is to put the display mode and the preparation sequence in one place, so both the window path and the export path use them. I'll rely on a `drawingMode` value and a `prepareDrawing()` routine from `render/startup.h`, which means that header has to provide them and the window startup code has to be switched over to use them too.

That also lets me drop the direct `trackball` include from this file. The order stays the same: open the context first, then prepare drawing, then call `reshapeView(size, size)`. The early return on a failed context still happens before any GL calls. Whether the trackball should really be initialised at a fixed size for offscreen output is something I'll check when I write `prepareDrawing`. A test should check that an exported frame matches a frame rendered on screen for the same view, and that a failed offscreen context still reports through `exportFailure`.